The Font box in the text dialog lists family names in a form the desktop's own font pickers never use. Some families appear with a foundry tag in brackets, and the same family can show up more than once. The list should show each family once, with no foundry tag, sorted without regard to case, so users can find their font easily.

Today the text form uses a QFontComboBox restricted to scalable fonts. That widget shows whatever the font database reports, and when several foundries provide a family the names come with a " [FOUNDRY]" suffix, such as "C059 [UKWN]" next to "C059 [URW]". I plan to switch to a plain QComboBox. I will fill it from QFontDatabase::families(), filtered with isSmoothlyScalable, and do the cleanup in a pure helper in the text rules file so a unit test can check it without Qt. The signal then becomes currentIndexChanged. cb_FontChange probably still reads the current text and needs a look.

The helper removes a trailing " [tag]" only when the name ends in ']' and the " [" does not start the name. So "[Bracketed]" and "Odd [Name] Font" stay as they are, and empty names are dropped. It sorts case-insensitively with stable_sort and then runs unique with a case-insensitive compare, so the first spelling in input order wins ("carlito" over "Carlito"). The test should pin these points: tag stripping, foundry duplicates merged, case duplicates merged, bracket edge cases kept, empty names dropped, and the final order.